In an AVX2 build with GCC, widening a four-lane float or int32 vector to a four-lane double vector comes out as two half conversions that are joined again, not as the single 256-bit conversion. This is needed on a hot path. The wanted result is a single conversion per widening, with the same values as now.

Right now the float-to-double and int32-to-double widenings of SGLaneF and SGLaneI into SGLaneD go through __builtin_convertvector. With AVX2, GCC lowers that by splitting the vector into two halves, converting each half and joining the results, even though one 256-bit instruction could convert all four lanes at once. If I write the widening lane by lane, building SGLaneD from the scalar sgWiden of v[0] through v[3], GCC probably recognises the pattern and emits the single conversion. I leave sgNarrow alone, because it narrows and nothing here shows that it has the same problem. I will add a comment so nobody later "simplifies" it back to the builtin.

The scalar sgWiden overloads for float and int32 are exact conversions to double, so the results per lane stay the same. SGLaneCount is 4, so the four explicit lanes match the vector width. A test should check that the widened values are equal to the scalar conversions for each lane. That includes negative ints, large int32 values and float special values such as infinity and NaN. Checking the generated code is worth a look by hand.